The structure that describes one device to attach (its model, name, bus, select line, named lines, parameters, and where in the board file it came from) is called `DeviceSpec`. The name suggests a specification of the model itself rather than the settings for one attached instance, and it does not read naturally next to the other settings types. I want it renamed to `DeviceConfig` everywhere users meet it: `Board::attach_device`, the board file's device list, and the tests. Behaviour, error keys and messages should stay exactly as they are.

Today `ModelDevice` takes a `const DeviceSpec &spec` and keeps a copy in `spec_`. The spec drives almost everything here. It supplies the slot's name, falling back to the model's name and then to "device" when the name is empty. It also gives the bus and select pin, the named lines in `lines_`, and the size of `param_read_`. After create(), `spec_.key`, `spec_.line` and `spec_.file` build the DeviceError for a model that refused, a create() that failed, or a parameter left unread. `param`, `param_durations` and `fail` look parameters up in `spec_.params`. `watch_line` rebuilds `watched_pins_` starting from `spec_.select`.

Nothing is broken. The need is the vocabulary. This object is the configuration of one attached device, read from a `[link]`, `[[spi]]` or `[[device]]` table or built by hand in a test, and "spec" undersells that. The type is public: `Board::attach_device` takes it, `BoardFile::devices` holds a vector of it, and `DeviceSet::attach` and `find_model` take it. So the rename has to go through all of them together.

I could rename only the type and leave the parameter and member names as `spec` and `spec_`. That would compile, but every function would then say "config" in its signature and "spec" in its body, and the next reader would wonder whether they are two things. So I rename the type, the parameter `spec` to `config`, the member `spec_` to `config_`, and loop variables such as the one in `traced_lines`. I also rename the comment on the constructor, which speaks of "the spec's parameters". Whether the old type name survives for a while as an alias needs a look at the header that declares the type. Inside this file, nothing should mention spec afterwards.

The edge cases are all about not changing behaviour by accident during a mechanical edit. Several things must stay as they are: the empty-name fallback, the `select >= 0` test before shifting a bit into `watched_pins_`, and the rule in `fail` that uses a parameter's own line only when it is non-zero and otherwise the device's line. The failure keys must still be built as key plus ".model" or ".params." plus the parameter key, because users and tests match on them. The unread-parameter check must still index `config_.params` in step with `param_read_`. One line in `fail` grows longer with the new names, so I check it against the formatter's width.

Outside this file, the same rename lands in several places. In the `ModelDevice` header it touches the constructor declaration and the `config_` member. It also reaches `find_model` and its "model"/"path" errors, `DeviceSet::attach`, `Board::attach_device`, `BoardFile::devices`, the loop that gathers traced lines from the board file's devices, and the device tests that build one by hand. The board file parser and any documentation or examples that name the type probably need the same treatment, and I will search the project for remaining uses of the old name.

For tests, the existing device tests are the right guard once they build a `DeviceConfig`. They cover attaching the probe plugin with lines and parameters, the built-in "registers" model with a refused "nonsense" model leaving the board unchanged, and several "replies" devices sharing the link behind their select lines. They should pass unchanged in substance. A refused device should still throw DeviceError with the same key and line, and an unknown parameter should still be reported against its own line.